The name linter misbehaves on command fields whose expression is empty or fails to compile. Forcing such an expression raises a parse error, which escapes the linter and aborts the whole run. An empty-but-present field is also listed as "not checked". The linter should quietly skip fields that name nothing or do not compile, since compile errors are reported elsewhere, and keep checking everything else.

Right now ConstantText calls e.get() directly, and ConstantInt calls it first, before ConstantText does, keeping the pointer to read operand 0. CheckName only returns early when the TExpr itself is falsy. So an expression whose get() throws EMiraError takes down the linter instead of being treated as non-constant. A compiled parser with zero operations fails the Count() != 1 test in ConstantText, so it goes into report_.not_checked even though the field simply names nothing. I want one helper that turns the throwing get() into a nullptr. ConstantText and ConstantInt will use it, and CheckName will bail out when the result is null or Count() is 0.

The other option is a try/catch in CheckName only. That would leave ConstantText throwing for any other caller, so catching at the single point of access is cleaner. ConstantInt can drop its own cached pointer and call the helper again after ConstantText succeeds, because a null result would already have made that function return false. Compile errors are reported apart, so swallowing them here loses nothing. I still need to check the other callers of ConstantText and ConstantInt to confirm none of them relied on the exception.

Tests should cover three cases. An uncompilable field should produce no crash and no not_checked entry. An empty field should be skipped. A runtime-computed field should still land in not_checked.